Loading a cab panel and drawing it depend on a process-wide program directory that callers have to set first and sometimes clear afterwards. This makes the cab benchmark, the cab file tests and the tutorial tests rely on hidden global state. They are fragile, and they cannot use different program folders side by side. The cab file loader and the panel should be told which program folder to use, so that no global has to be set.

Right now FuehrerstandLaden resolves the .fst path with pathResolver().resolve(Programmverzeichnis, Datei), and the inner Leser does the same for the background bitmap. The melder and instrument bitmap checks (BitmapsPruefen, BitmapPruefen) probably read the same global too. So the benchmark has to assign TAVO_DEMO_PROGRAMM to Programmverzeichnis before it builds the panel. The tutorial test sets the global in its constructor and clears it in its destructor. That order dependence is the real problem: forgetting the cleanup leaks state into later tests. I thread a Programmordner through everything instead. FuehrerstandLaden takes it as the first parameter. Leser keeps a const reference and hands it to the bitmap checks, and resolving a file becomes programm_.datei(name). A reference is enough because Leser never outlives the call. The existing guard still applies: an empty name, a missing path or a non-regular file is rejected.

In this benchmark I define one const Programmordner for the demo program at file scope. The loop that picks the largest panel and the FuehrerstandBild constructor both use it, and the line that assigned the global goes away. FuehrerstandBild and TFormAssistent need constructors that take the folder. Other callers of FuehrerstandLaden still need checking. The cab file tests should load through a temporary folder's programm and keep pinning the same colour, background and function results, now without touching any global.